On Wayland the screen saver's full-screen surface starts from black, so a fade effect has nothing to fade from: the desktop disappears at once instead of dissolving into the saver. Where the compositor allows a client to copy an output's contents (wlroots' screen copy), the saver should start from what that monitor showed just before it appeared. Elsewhere it should keep the black start. A dialog or preview that never shows on the output should not read or keep a copy of the screen.

Today `SurfaceOutput` finds the monitor index with `MonitorAt`. It looks up the `GdkMonitor` only inside the layer-shell branch, and only to pass it to `gtk_layer_set_monitor`. Nothing ever hands the composer an image of the output, so its background is black. I add a capture helper that fills the `ScreenComposer`'s background from the output's pixels at the composer's size, and returns false where the compositor refuses. To call it I need the `GdkMonitor` outside the layer-shell branch. So I resolve it once in the constructor into a `monitor_` member whenever `index >= 0`, and reuse it for `gtk_layer_set_monitor`.

Capturing in the constructor would be simpler, but I want to capture at the first `SetShown(true)`. The constructor runs for dialogs and previews that never show, and they would keep a copy of the screen for nothing. Capturing late also gives a fresher image. It must happen before `window_.set_visible(true)`, or the copy would contain our own surface. An `outputRead_` flag makes it happen once, so hide-and-show cycles don't recapture the saver's own frame.

Edge cases: the early return when visibility is unchanged runs before the capture, so redundant calls do nothing. If `monitor_` is null, no capture happens, but the flag is still set. A false return from the helper is ignored, because black is the intended fallback. A test should check three things: no capture happens before the first show, it happens exactly once across repeated shows, and it happens before the window becomes visible. I should also confirm that the composer is sized before `SetShown` is called.